Several source files have lines longer than the project's column limit and an include block that is out of order, so the code does not match what the formatter produces. Bring every file into line with the formatter's output, changing nothing in behaviour, so formatting checks pass and future diffs stay clean.

In this file, two statements run past the column limit. One is the loop condition in `skipSpace`, which tests for space, tab, newline and carriage return on a single long line. The other is the assignment of `capture.label` from a `Label` built from the protocol text, address and command in `parseCaptureLine`. Other files have the same problem. Long `std::max` and `readdatav20` calls, long `if` conditions, a stream chain in `keySignalJson` and long function signatures all exceed the limit. One file also lists `model/hextext.h` before `kestrio.h`, which is out of sorted order.

I will rewrap these lines the way the formatter does: break after `&&` and `=` and align continuations. The pass stays purely mechanical. I could pull the whitespace test in `skipSpace` into a small helper to shorten the line, but that would mix a refactor into a formatting-only pass and make review harder. No tokens change, so the parsing logic, the bound checks and the `std::nullopt` returns stay identical. The existing parser tests should pass unchanged. Running the project's formatter in check mode over the tree, probably wired into the build or CI, should then report no differences.